The comment above the engine declarations has unclear wording about when error 85 is returned. "85 after the busy timeout" reads as if 85 always comes after a delay, and "gives 85 after" is vague. The comment should say plainly when 85 is given for SQLite files and for files in a database.

The comment on OpenSqliteStore and CreateSqliteStore states the replace rules. An SQLite file is replaced only when no other program has it open. A file in a database is replaced in one transaction, and other programs that keep it open go on with the new one. The wording around 85 is what is wrong. "(85 after the busy timeout)" suggests the caller always waits out the full timeout before getting 85. "waits for (and gives 85 after) other programs' transactions" can be read as giving 85 once those transactions finish, which is the opposite of what happens. "its writes" also has no clear owner.

I am rewording only the comment. The SQLite case becomes "else 85, within the busy timeout". The database case says 85 comes "when the wait runs out". "its writes" becomes "that program's writes". No declarations or behaviour change, so no test is needed. If other docs repeat this wording they probably need the same edit, and I should check them.